The test helper that measures the time from the pedal's erase command to its Go command keeps two copies of the same "[ms] what" log scanning. One copy is a helper that finds a line starting with a given frame. The other is an inline loop for the first bootloader frame other than the sync byte. This duplication should go, so that both stamps are found one way and the loop cannot drift.

Today `stampOf` walks the pedal simulator's lines and returns the stamp of the first "[ms] ..." line whose text after "] " starts with a given frame, or -1. `eraseToGoMs` cannot use it for the erase stamp. The erase is "the first frame starting with `boot ` that is not `boot 7F`", and a prefix cannot say that, so the same parsing is written out again by hand. The two copies already differ a little: the inline loop skips lines with no "] " at all but never checks the leading '['. The helper demands both a '[' and a close index above 0. I want one scanner that takes the test as a predicate, so I make `stampOf` a template over a callable that receives the text after "] ". Both call sites pass lambdas. I prefer that to a second helper with an exclusion argument, which would only fit this one case.

As I turn the Go lookup into a predicate, I make it an exact match on "boot 21DE" rather than a prefix. That is stricter, but it should be fine, assuming the simulator prints each frame as its own line. For the erase, the only behaviour change is the '[' requirement, which lines with stamps meet anyway. -1 still means "not found", and the `fail` call still fires when either stamp is missing. The tests that use `eraseToGoMs` should still pass and should still fail clearly when the log has no erase or no Go.